When the isolated producer host cannot load the GenTL producer library, it prints a line to stderr and exits with code 3. The application then sees only a lost connection, not why the load failed. That message sits in a stderr nobody reads, and the application cannot tell a missing file from a broken library. The host should stay up and answer every request. GCInitLib should fail, and GCGetLastError should return the real reason, such as the dynamic loader's message or the fact that the library is not a GenTL producer. The application's loader can then report it like any producer error.

Right now `main` calls `dlopen` on argv[1`]`. On failure it writes the `dlerror()` text to stderr and returns 3, before it reads descriptor 3 or serves any socket. On success it resolves every GenTL entry point into `P` with `dlsym` and never checks them. A library that loads but has no `GCInitLib` falls through to `dispatch`, and that branch of `dispatch` still needs a look. In both failure cases the application gets no usable answer, because the reason exists only on the host's stderr or not at all.

I want the host to keep running and to keep the reason in a file-level `std::string loadError`. If `dlopen` fails, I store "cannot load <path>: <dlerror text>", guarding against a null `dlerror()`. If it loads but `P.GCInitLib` is null, I store "<path> is no GenTL producer". `serve` already answers malformed requests with GC_ERR_INVALID_PARAMETER. It gains a branch that skips `dispatch` when `loadError` is set and calls a small `refuse` instead. An exit code or a special status would need new handling in the application. Answering through the normal GenTL calls means its existing loader path reports this the same way it reports a producer whose GCInitLib fails.

`refuse` has three cases. GCInitLib returns GC_ERR_ERROR. Any other call except GCGetLastError returns GC_ERR_NOT_INITIALIZED, as a real producer would before init. GCGetLastError must read its request the way `dispatch` does: skip the leading byte, then go through the existing `info` helper. That way the wire format, the size negotiation and the `kMaxValue` cap stay the same. Inside the lambda I follow the usual GenTL contract. A null size pointer is GC_ERR_INVALID_PARAMETER. A null buffer returns success and the needed size, counting the terminator. A buffer that is too short gets GC_ERR_BUFFER_TOO_SMALL and the needed size. Otherwise the lambda copies the string. The trailing GC_ERR_ERROR written after `info` is the error code GCGetLastError hands back. I need to confirm the application reads it in that position.

The application side may currently treat exit code 3 as "load failed". It now has to rely on GCInitLib failing and read the text from GCGetLastError. Tests should cover three things. A nonexistent path should make GCInitLib return GC_ERR_ERROR and make GCGetLastError return text that starts with "cannot load" and contains the path. A library without GCInitLib should give the "is no GenTL producer" message. The size query with a null buffer and a short buffer should report length plus one. Some other call, such as TLOpen, should answer GC_ERR_NOT_INITIALIZED.